Some C++ test and library sources no longer match the project's clang-format style. Long lines overrun the column limit, short if/else bodies sit on one line, and includes are out of order. Bring these files back into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, `Catalogue()` builds a small catalogue in a temporary directory. The first `IndexFromContent` call puts the writer, the path "/f/a/1.pdf" and a long invoice string with UTF-8 escapes (é and the fi ligature) on one line, and that line runs past the column limit. The fix is to wrap the call the way clang-format would: the content string goes on a continuation line aligned under the first argument. The string's bytes stay exactly as they are, because the escape sequences are what the accent and ligature tests depend on, and splitting the literal could change how an escape ends.

The same pass touches other files. It sorts includes, breaks up concatenated literals whose adjacent pieces stop an escape from swallowing the letters after it, splits one-line if/else bodies, and reflows argument lists. All of these are layout only, so nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.